The editor font settings type is being renamed from TFontSpec to TFontInfo across the editor settings code, and its header is renamed to match. The main window still calls the old font conversion helper, so it fails to build. It needs to follow the rename so the project compiles again, with no change in behaviour.

In the TCustomMainForm constructor, after the editor settings load, the code hands the configured editor font to the editor module's highlighters. It does this by passing m_editorConfiguration->EditorFont() through FontFromSpec. The font type is becoming TFontInfo. The configuration accessors and DefaultFont now use that name, the include points at the new header, and the helper that turns a font record into a QFont is being renamed to FontFromInfo. Once that happens, the FontFromSpec call here no longer resolves.

The fix is only to call FontFromInfo. I could keep a FontFromSpec alias for old callers, but that would leave two names for one thing and undo the point of the rename. The helper body and the call's argument are the same, so the highlighter font is exactly what it was before. I still need to search the project for any other FontFromSpec or TFontSpec uses. No new test is needed beyond the build and the existing settings round-trip test, which already uses TFontInfo.